Call resolution reads every statement of every procedure in full, even the many that name nothing a project module declares, such as plain arithmetic on locals or calls to built-ins. On large projects this costs time for no result. Those statements should be turned away cheaply, and the resolved calls must stay exactly the same. A With block of unknown type must still hide the block around it, and a local of a project class must still reach its class's default member, even when that local is declared further down the procedure.

Today `BodyResolver::Statement` checks only that `proc_` is set and that the statement has tokens. After that it scans every statement for chains, With blocks and leading dots. A call can only start from a name some module declares, from a local that holds an object, or from a With value. So a statement with none of these cannot produce a call, but it still pays the full scan.

I want a quick check, `CannotCall`, backed by a project-wide filter on the index: `MayBeMember`. It first tests the folded first byte and the length against `KeyShapes`, then folds the name and tests its hash against a `HashFilter`. The filter is sized from the count of declared variables, controls and procedures. This follows the pre-check that `ModuleNamed` already does, and I will move that check onto `MayContainFoldOf`. Doing a real `Member` lookup in each module for each token would mean a fold and a map probe per module, which is too slow. False positives are fine, because they only cost a full read. For that reason a re-indexed module just adds its names and keeps any stale ones. The caller passes in the scratch string, because several threads read the index.

The tricky cases are With handling and object locals. Statements that open or close a With block, and probably those with a leading dot, must never be skipped. Otherwise an unknown inner With stops hiding the outer one. I will collect `objectLocals_` once per procedure from all locals whose `OfType` is an Instance. This covers locals declared later, as in `x(2)` before `Dim x As Items`. The test should pin down `Items.Item@4` and `Page.Draw@9`, and check that no `.Draw` resolves at lines 7 or 12.